Data-aware controls, lookup controls for example, cannot tell when a dataset refuses modification. They start editing anyway and hit "Cannot modify a read-only dataset". A field of such a dataset should count as non-editable, so controls can avoid the error.

Right now the dataset's CanModify virtual sits in the protected section, next to the Do* notification hooks. Only subclasses and the dataset itself can ask whether Edit, Insert and Delete will raise "Cannot modify a read-only dataset". Outside code has no answer. The data link's Edit therefore calls DataSet()->Edit() whenever the link is not read-only, is active and is not editing. The lookup control's CanEditKey looks only at the master field's ReadOnly flag. Both end up provoking the exception on a read-only dataset.

I am moving the same declaration, with its comment, into the public section next to RecordCount and IsEmpty. It stays virtual with a default of true, so existing overrides keep working. I am not adding a separate accessor. A field-level CanModify can then combine its own read-only flag, a check that it is not calculated, and the owning dataset's answer. A field with no dataset also counts as non-modifiable.

Subclass overrides that were declared protected still override correctly. They probably deserve a look so their access matches the base.

Tests should cover three things. The data link's Edit returns false without raising on a dataset whose CanModify is false. A lookup key on such a dataset is not editable. The field's CanModify is false for calculated or dataset-less fields.